The severity sort of the diagnostics results is not sound when the severity values are not plain small integers. Today those keys are compared in a C++ sort algorithm, which requires a strict weak order. A user-defined `__lt__` that is inconsistent therefore gives undefined behaviour instead of merely an odd order. The result should match `diagnostics.sort(key=lambda d: d.get("severity", 0), reverse=True)` exactly: stable, descending, and with a comparison error propagating while the list stays untouched. The file should also use the shared support helpers instead of its own local copies.

`sort_by_severity` first gathers one key per diagnostic, taking the dict fast path or calling `.get("severity", 0)`. It checks that the list length has not changed, then sorts a vector of indices. If every key is an exact int that fits a C long, `std::stable_sort` orders the longs in descending order, which is fine. Otherwise it falls back to `std::stable_sort` with a comparator that calls `PyObject_RichCompareBool(..., Py_LT)` and throws on error. That fallback is the problem. The C++ algorithm assumes a strict weak order. Python objects give no such promise: a `__lt__` that always returns True, or NaN floats, breaks it, and the standard then allows anything, including reads outside the range. Letting exceptions unwind out of the comparator in the middle of a sort also relies on more than I want to trust.

The obvious alternative is to write my own merge sort in C++ so that bad comparisons cannot hurt it. But Python's list sort already has the exact semantics I need. It is stable, `reverse=True` keeps equal elements in their original order, it is robust against inconsistent comparisons, and it propagates errors cleanly. So for the general case I build a list of the keys and a list of the indices 0..n-1. I sort the index list with `key=key_list.__getitem__` and `reverse=True`, then read the indices back into `order`. Because only the index list is sorted, a failing comparison raises before the diagnostics list is rebuilt, so it stays unchanged. The fast path stays C++ and calls no Python code. I pull both paths out into two small functions, and the integer path returns false without touching `order` when a key is not an exact int or overflows a long. This also removes the awkward `all_small_ints` flag, which was set in two places.

Sorting through `call_method` needs the interned names `sort`, `key`, `reverse` and `__getitem__`, so they go into the name table. Reading the sorted indices back uses `support::as_ssize`. The index values are ints I created myself, so that conversion should not fail.

The rest is housekeeping that goes with the shared header. The local `using support::...` lines go, because the header now provides them. `getattr` and `global` become `get_attr` and `lookup_global`. The local `extend` becomes `support::extend`. The manual `PyIter_Next` loop in `collect` becomes `iterate(stream)`, and the trailing `PyErr_Occurred` check goes with it. I need to confirm that `iterate` itself throws when iteration fails, or that error would now be lost silently. In `run_pyflakes_impl` I name `a[1]` and `a[2]` as `code` and `filename` for readability. I also drop the `PyUnicode_Check(code)` guard in `diagnostics_body`, as the completions body does. That is only correct if the argument parsing or some other shared step now rejects a non-string `code` with the same `ValueError`. I need to verify that before relying on it.

Several edge cases need care. Ints too large for a long must go down the Python path and sort correctly. Mixed int and float keys must give Python's order. Equal severities must keep their insertion order in both paths. Keys that cannot be compared, such as an int against a str, must raise `TypeError`. An empty list or a single diagnostic has to pass straight through.

Tests should pin down several things. Diagnostics with custom severity objects whose `__lt__` is inconsistent must complete without crashing and return every item exactly once. Float, huge-int and mixed keys must produce the same order as the equivalent Python `sort` call. Ties must stay stable. An incomparable pair must raise while the original list stays in its original order. A non-string `code` must still be rejected the way it was before.